Playing and stopping scale degrees through the classic exports, PlayScaleDegree and StopScaleDegree, has become costlier since parts were introduced. Each call now goes through the part-aware play or stop routine for part 0, which is an extra function call on the path taken for every note. The classic calls should cost what they did before, without any change to what they do: the same messages are sent and the same values returned. The part-aware entry points must keep working as they do now, because part-aware callers use them.

Today PlayScaleDegree and StopScaleDegree each take the export lock and then call mt::PlayDegreeOfPart or mt::StopDegreeOfPart with part 0. Those two functions have external linkage, and in a shared library they are probably interposable, so the compiler will likely keep a real call. That leaves the classic path two functions deep where one would do. I could put the bodies in a header as inline functions, or rely on link-time optimisation. The first exposes the note table's internals to every includer, and the second depends on build flags I don't control. I'd rather move each body into a file-local helper marked always_inline. PlayDegreeOfPart and StopDegreeOfPart then become thin wrappers around the helpers, and the classic exports call the helpers directly. The code stays in one place and gets expanded wherever it is needed.

The behaviour must come through unchanged. A full table still returns nNotesInPlay without sending anything. The stop loop still skips percussion channels and rows whose iPart differs from the requested part. Part 0 still reaches exactly the same code as before. The lock and the early return of 0 when the lock isn't taken stay in the exports.

Other work is aimed at the same hot path. The state globals, lockOwner, bInMessageTap and the message-tap pointers become hidden, so each read is a single load. RemoveNoteInPlay skips moving iPart until bPartsInUse is set, which relies on every row being part 0's until then. That shortcut needs a test. When parts 1 and 2 each play degree 0 and part 1 is stopped first, the later row must move down still carrying part 2, so that part 2's stop sends the note-off on its own channel. The existing parts tests should go on passing unchanged.